Setting a form's minimum width or height through its size constraints has no effect. The form can still be dragged smaller than the limit, and it can be given bounds smaller than the limit. For forms that can be resized, a minimum set at design time or in code should be kept both for programmatic sizing and for the user resizing the window.

Right now TForm::ApplyGeometry calls setMinimumSize(0, 0) on the window of every resizable form, so any MinWidth or MinHeight in FConstraints is ignored. TForm also inherits SetBounds from TWinControl without change, so code can set a width or height below the minimum. I will clamp in two places. The first is a TForm::SetBounds override that passes the larger of the requested size and the constraint on to TWinControl::SetBounds. The second is in ApplyGeometry, which will turn the constraints into the Qt minimum size. Clamping only in SetBounds would still let the user drag the frame smaller, and relying only on Qt would leave Width() and Height() reporting values below the limit. The constraint covers the whole form including the frame, so I take off FrameWidth and FrameHeight, floor the result at zero, and then add MenuHeight back.

The setters on TSizeConstraints clamp negative values to zero. They then re-apply the owner's current bounds through SetBounds and call ApplyGeometry, so a new minimum takes effect straight away. That depends on FOwner always pointing at the form. Fixed-size border styles still use setFixedSize, and that branch is unchanged. A test should set MinWidth above the current width and check that Width() grows. It should also check that SetBounds with a smaller size is clamped, and that a negative minimum is stored as zero.